The engine's error messages, such as the rational-exponent error in rule III and the overflow during reformulation of the Rechenzahl, reach the host as fixed German strings. A window cannot translate them. Messages should be reported by identifier, so that the display language can be chosen and German stays the default.

Today emIII passes a local German string_view, kRationalerExponent, to FehlerMeldung when the exponent is not whole. When sub16(n, d) fails, it passes texte::UmformungUeberlauf. FehlerMeldung takes a string_view, copies it into the memo's meldungsLog and sends it to host_->zeigeMeldung as a std::string. What the host gets is finished German text, with no key that a window could look up. So FehlerMeldung should take a TextId, and the texts should live in one table that deutsch() reads. Then the local constant here goes away. Both calls pass TextId::RationalerExponentIII and TextId::UmformungUeberlauf, and UmformungUeberlauf leaves the texte namespace. I only keep strings there that other code still compares Meldung or NameRechenart against.

Every other caller of FehlerMeldung has to move to ids as well, for example Grenzwertregeln and the interval errors in the solver. The host interface and meldungsLog probably need to carry TextId too, which I still need to check. A test should pin down that a non-integer exponent sets Fehlerstatus 3 and reports RationalerExponentIII, and that deutsch() for that id still gives the same German wording as before.